The check that the linked server archive rebuilds the OP requirement list exactly as the stand-alone archive does only covers a short career, so it says nothing about careers longer than the two years the server is read at a time, or about the awkward cases the item picks must get right. As the extraction moves to picking items from a joined read in memory, this test must prove the same rows still come out. It should cover runs past that two-year window, withheld and excluded runs, repeated and differently written lines, and absence-only items with no pay.

Today TheLinkedArchiveGivesTheStandAloneRows builds a few runs for staff members up to code 4, including an excluded run marked with 'E' and a TabAste row for 'MAL', rebuilds with Ricostruisci and expects six rows, the last being "4 Serv 01/09/2005-30/06/2006 18 0 5". That is enough for a career that fits in one server read. The extraction is now moving to one joined read of the staff member's items that is picked in memory, and the picks have to reproduce what the separate SQL selections gave. The current data does not test that.

My plan is to keep the existing set-up and add thirty monthly runs from January 2007, so the career runs past the two years the server is read at a time. Staff member 5 gets the same item 31 line in every run. That line is withheld by an item 510 only in the twenty-second run. Item 980 appears in the twentieth run and again in the twenty-first. Item 41 has its Voce and Segno left NULL and sits next to a 'MAL' item 6 absence in the eleventh run. Staff member 6 gets several cases. Its February line is written as "01/02/2007" in one run and "1/2/2007" in the next, and that second run holds a 510. Items 33 and 34 carry the same April line in one run. The May line repeats in runs 5 and 6, and its only 510 is in run 5, which a lowercase 'e' LIQ mark excludes. These mirror the traps named in the comment on the school-side test of the F10 extraction, so both paths are tested against the same kinds of data.

I also want to stop asserting on the last row. With twelve rows, depending on their order would couple the test to sorting rather than to the picks. I assert the size, then check with contains for each row I can state: 4's original line, "5 Serv 01/01/2007-31/12/2008 18 1 5", "5 Ass 05/11/2007-06/11/2007 0 0 13", "6 Serv 01/02/2007-28/02/2007 9 1 7" and "6 Serv 01/05/2007-31/05/2007 3 0 7". I use EXPECT_TRUE so that one missing row does not hide the others, and the failure message prints the whole list.

The edge cases need exact pins. The April line has to appear exactly twice, because two items in one run are two lines. A deduplication in memory would wrongly merge them, so I count it with EXPECT_EQ. The two spellings of February must collapse into one line that carries the withholding from the later run. The May line must show 0 because a withholding in an excluded run does not count. Item 5's line must show the withholding from run 22, which lies beyond the first two-year read.

The rest of the test, which deletes the LIQ rows of ServiziTuttiOP and goes on to the server side, stays as it is. It still compares the server's result with this local list, so the new data is checked on both paths. The Voce helper with optional pay, Segno and Nota arguments, and Run(year, month), probably already take these forms, but I need to confirm that before I rely on them.